The real-crash tests only cover programs that leave their surroundings alone after enabling crash capture. Programs commonly change things afterwards: they cover /proc in a mount namespace, get a freed inode back for an unnamed file of their own, retry a failed enable, install their own alternate signal stack, or clone children that share signal actions or descriptors. We need real-crash cases for each of these, each checking that every crashed process still leaves its whole report. Machines whose sandbox or file system cannot stage a case should skip it and say why, not fail.

Each entry in kSituations gets a real crash. The child program runs in that mode, and expectSituation reads the reports it leaves with protoc, checked against the schema. The parameterized test only skips something under ThreadSanitizer, by looking the mode up in kBeyondThreadSanitizer. Nothing covers a program that changes its environment after enabling. The engine side is now being hardened for this. Kept descriptors are matched by generation and open flags, not only device and inode, because ext4 hands a freed inode to the next file made. Clone children that share a table are detected through kcmp. /proc access goes through one opening helper. Those changes need real crashes behind them.

I'll add six situations. In proc-hidden, a forked child crashes and then the parent crashes. In inode-reused, the program's unnamed file takes the engine's inode under the same descriptor number. In enable-retried, a first enable fails because its folder cannot be made. In own-alternate-stack, the enabling thread has its own 1 MiB stack. In clone-sighand and clone-files, a clone child crashes and then the parent crashes with no descriptor left. Some of these carry a named extra check: waiter-untouched, private-untouched and own-stack-kept. The child program's crash callback probably evaluates those, since it gains a hook before its existing mode checks. The child program also needs the matching modes and functions, such as cloneChildCrashes and a set-up step in prepare. Those belong in the child's source, not here.

Two situations depend on the host, not on our code. Covering /proc needs an unprivileged user namespace plus a mount namespace, and sandboxes often forbid that. Inode reuse only happens on file systems that recycle at once: ext4 does, tmpfs does not. I could let those tests fail, or gate them on an environment variable. Probing the real capability at run time is more honest, and it keeps the skip reason beside the check. So I'll add a kNeeds map from mode to a check function and its reason, consulted after the ThreadSanitizer skip.

The namespace probe has to run in a forked child. Calling unshare in the test process would change it for every later case. The gtest process may also have more than one thread, and a multi-threaded process cannot enter a user namespace. The child tries unshare, makes "/" recursively private, then mounts a tmpfs over /proc, and exits 0 only if all three succeed. The parent waits with the existing waitForChild and childDeadline, so a hung probe cannot stall the test. The inode probe opens an O_TMPFILE under /tmp, records st_ino, closes it, opens another and compares. Any failed open or fstat counts as "no reuse", so the case skips instead of failing for a setup reason.

ThreadSanitizer needs its own entry for proc-hidden. ThreadSanitizer runs a thread of its own, so the program is never single-threaded when it tries to enter the namespace. That reason goes in kBeyondThreadSanitizer next to main-exited.

The tests should pin down the following. Every crashed process, whether a forked child, a clone child or the parent, leaves a complete and schema-valid report. The signal waiter survives /proc being hidden. The program's own file on a reused inode is left untouched, and the report is written somewhere else. A retried enable takes effect. The program's alternate stack stays in place, and its handler can use 96 KiB of it. A clone child sharing descriptors or signal actions does not take them away from the parent, which still reports afterwards.